The mutation fuzzer's session never checks the tree's lookups against a plain walk of the tree once its program has run. It also never queries processing instructions by target, and its strings are too short to produce keys longer than the stored names. Lookup bugs, such as wrong answers or reads past a key, can therefore slip through. The session should catch them.

Right now the Session runs each operation through apply and calls check after each one. That check covers links, not lookups. Inside apply, the lookup operation calls element_first_named, element_nth_same_name and element_attribute_value on host strings, but it never calls document_instructions. host_string either reuses an earlier string or makes a new one with ConsumeRandomLengthString(12), so keys stay short.

I'll have the lookup operation also call document_instructions with a host string. I'll raise the random length to 40 so that keys can run past the longest stored name. After the program's loop finishes, I'll call test_support::lookup_violation on root_ and fail with "a lookup after the program" if it reports anything. That helper already tries keys of many lengths around each present name, so running it once at the end is cheaper than running it after every operation.